Entering text into a field's editor does not keep the editor's text normalised. Today only the arriving text is composed, so a combining mark or Hangul jamo typed next to existing text stays as separate characters, marks can end up out of canonical order, and Size is judged without the surrounding text. In a one-line editor, pasted line breaks are simply refused. The editor's whole text should stay NFC after every entry. Line breaks should become one "\n" each in a multi-line editor and one space per run in a one-line editor. Editors should be able to apply an ordinary edit themselves rather than having their whole text replaced.

The gate works on snapshots. An editor saves a TEntryState (text, anchor, position) before an input event and one after it, and Apply compares the two to find what arrived. It runs Filter on that part and hands back a whole new state, which the memo restores with setPlainText and a rebuilt cursor. Filter handles only the arriving string. In a multi-line editor it turns CR LF and the other line breaks into "\n", then composes the result to NFC on its own, then keeps whole units while they fit in the room left.

Composing the arriving text alone is the cause of the problem. An acute accent typed after an "e" that is already in the editor has nothing to compose with inside the arriving string, so the editor ends up holding "e" plus U+0301, and the field stores something other than what the clerk sees. The same happens with Hangul vowel and final jamo after an existing syllable, and with marks that need reordering against marks already there. Size is then counted on a text that is not the one that will stand. The snapshot design adds its own cost: every guarded event rewrites the whole document, which probably throws away the editor's undo history and fights input methods.

I mean to describe an entry as what the user asks for instead: replace [AFrom, ATo) of the text with the arriving string. The gate answers with one edit, a range [From, To) and its replacement Text, and the caret goes to From + Text.size(). Composition can reach back past AFrom to the last starter, meaning the last character that a mark or jamo does not join to the one before it. It can also reach forward over marks that follow ATo. So the returned range may be wider than the one asked for, and the arriving text has to be composed together with that context before anything is kept or counted. The edit also carries Refused, Changes (false when everything that arrived was refused, so the selection stays as it was) and Plain. Plain is true when the edit is exactly the request, so an editor can let its own machinery carry it out and keep undo and input-method state. Holds tells whether a whole text could stand in the editor at all. Filter, Apply and TEntryState go away, and the private helpers Keep, Room and AcceptsAll take over their pieces.

Line breaks need care before composition. CR LF counts as one break. In a one-line editor a run of breaks becomes a single space rather than being refused as control characters. The caret and the selection end must never split a surrogate pair. Room is Limit minus what stays outside the edit, with a floor of zero, or no limit at all. Whole units (a character and its marks) are kept or refused together, and a refused unit takes no room.

The editors have to follow. The memo loses SaveInput and RestoreInput and its wrapping of input events. A separate guard object bound to the binding takes the key, paste, drop and input-method paths. The memo's ShowBoundText sets the bound text with signals blocked, so the binding does not take it for a user change. The other editors and the binding's GuardInput still need a look.

The fuzz entry should pin down the contract. The payload's second byte chooses a selection after the caret. The test then requires that the edit lies inside the text, that Changes matches whether the shown text differs, that a Plain edit equals the requested replacement, that the whole shown text is NFC, that it holds only accepted characters, and that it stays within Size.